A second start of the program for the same folder can end without any window. When the lock names a process that is still alive but does not answer on the socket, for example because its process id now belongs to another program, the start just quits. A start should only end quietly after a running instance was really raised. Otherwise it should open its own window.

Today SingleInstance::claim() takes over a lock only when the process it names has died. If that process id has been reused by an unrelated program, the lock looks live. askRunningInstance() then finds nobody listening, and claim() still returns false, so the start gives up without a window. I want a lock to be taken over when its holder does not answer, not only when its process is gone. I also want claim() to mean something narrower: it returns false only when another instance answered and was asked to come to the front. In every other case it returns true, which includes the case where the lock cannot be written at all, and then the start runs on its own.

Starting the local server now has to happen from more than one place: after a fresh lock, after taking over a dead one, and after taking over a silent one. So I'll pull it out into a listen() helper rather than repeat it. A stale socket name from the old holder probably has to be removed before listening. Its header comment and the one on claim() need updating to match. A test should pin down that a lock naming a live but silent process leads to claim() returning true and this process taking the folder, and that an answering instance still gives false.